The picker code keeps several unrelated classes in shared headers such as QNKVPreviewPages.h and QNKVSmallViews.h. Every file that needs one preview page or small view pulls in all of them, which hides real dependencies and rebuilds too much. Each class should live in its own header, and every user should include exactly what it uses. The touched files should also follow the project's formatting.

The preview-controller test includes QNKVPreviewPages.h to reach the preview page types it drives, alongside the photo preview controller and cell headers. Once those pages move into their own per-class headers, that aggregate include no longer resolves. The test then has to name what it really uses, which is probably the GIF preview controller, the photo preview view and the video player controller. The same applies elsewhere. The picker controller drops both aggregate headers in favour of the title view, add cell, camera cell, collection view and video player headers. The preview controller and the crop-manager test pick up the asset, GIF and video preview cells and the preview view, and the crop-manager test also the progress view. I keep the includes sorted so each file's list reads as its dependency set. Re-exporting everything from the old headers would be easier, but it keeps the coupling this split is meant to remove.

Because these files are being edited anyway, I run the formatter over them. It joins or re-wraps long statements such as the fixture's setCloudItem loop, the crop-width expectation and a few controller calls, and it realigns comments and brace initialisers. None of that changes behaviour. I still need to check any other file that includes the old headers. The existing tests should compile and pass without any change in their assertions, which confirms that only include structure and layout have moved.